The flat search descriptor and v2 entry points are implemented as trelk__-prefixed extern "C" functions. Their prototypes are declared by hand in the kernel header, and the tests call the trelk__ names directly instead of the public ovraCreateFlatSearchDescriptor, ovraSetFlatSearchDescriptor, ovraDestroyFlatSearchDescriptor, ovraGetFlatSearchWorkspaceSize_v2 and ovraFlatSearch_v2. Flat search also keeps its own private exception-to-status helper. It should go through the shared API wrapper machinery like other operators, and the tests should exercise the public names.

Today the kernel header carries an extern "C" block that declares the five trelk__ implementations, with prototypes copied by hand. The source file defines them with extern "C" linkage. It also keeps a file-local statusOfException that rethrows the active exception and returns a StatusError's own status without logging, while it maps std::bad_alloc, std::exception and everything else to a status, logging the API name. The direct ovraGetFlatSearchWorkspaceSize uses that helper in its catch block. This duplicates the project's shared API layer. I plan to include "api/api_impl.h" and "api/wrapper.h" in the source and let those headers provide the trelk__ prototypes. That lets me drop the block from the kernel header, drop extern "C" from the definitions, and replace the local helper with api::statusOfCurrentException. With the helper gone, the <exception> and <new> includes are no longer needed.

I keep the L2/IP kernel prototypes and the kernel tables in the header. I need to confirm that api_impl.h declares the trelk__ functions with signatures matching these definitions, or the linkage or overloads will diverge. The tests switch to the public names and include "ovra_extra.h". DescriptorFunctions should still see OVRA_STATUS_BAD_PARAM and the same "check failed" log lines for null descriptors, which shows the public wrapper passes the implementation's status and log through unchanged. The runCall paths should keep their v2 workspace and launch behaviour.